The network picture should carry the same heading as the adjustment report. Today it is not titled from the adjustment, so a total station, leveling or mixed job is probably still drawn as a plain GPS network adjustment. The title should follow the report, or what was adjusted when there is no report, so the picture matches the job.

Run fills PictureFacts from the network, the listing and the Results (datum, zone, convergence), but never sets a title. The adjustment now writes a heading that names GPS, TOTAL STATION and LEVELING, built by NetworkAdjustmentTitle. When the report was read and its network_title is non-empty, I take it as is, since that is exactly what the adjustment printed. Without that title I rebuild it with the same helper, not a second hand-written join, so the wording cannot drift. GPS counts when the network has drawn lines. Total station and leveling come from RESIDUAL.VEC entries: vector rows are skipped, an entry whose kind is kLevelKindCode means leveling, and any other kind means total station.

Edge cases: with no report and no residuals, only the vectors decide, and with none of the three the helper falls back to "GPS NETWORK ADJUSTMENT". DrawPicture probably needs a look to make sure it renders facts.title. Tests should cover three cases. A report title must win. Residuals with leveling and conventional rows plus vectors must give "GPS, TOTAL STATION AND LEVELING NETWORK ADJUSTMENT". An empty job must give the GPS default.